When the SAVS set cannot write the screen picture, the message row and the log only name the file, not why it failed. The user needs the cause (for example, a part of the path is not a folder) to fix it. A picture already saved under that name should stay as it was.

savePictureWord builds the picture name from word 2 on, or asks for it when word 2 is blank. It then calls SAVEBMP with a path out-parameter. On a nonzero return it logs "SAVS: PICTURE NOT WRITTEN: " with the full path and writes the file name to message row 0 through WTQAVLN. Nothing carries the cause, so the user sees that the write failed but not what to fix. Other writers in the project, such as page files and the saved-map index, are moving to a shared write routine that reports a reason. So SAVEBMP probably needs a third out-parameter for the reason text, filled from that routine. Its callers and its definition need a look, and SAVEBMP itself should write through the shared routine so that a failed write leaves any existing picture untouched.

Here I add a why string, append ": " plus why to both the log line and the message row, and send the row through messages::sayError as the page code does, not WTQAVLN. The set still ends with handled(900). The test with a file standing where the picture folder should be must pin the exact texts: "MSG 1:  PICTURE NOT WRITTEN: H500.PNG: A PART OF THE PATH IS NOT A FOLDER", and the log line with the full path and the same reason. The run must still fail.